The PSD plot draws three coloured axis curves, but nothing on the plot says which colour is which axis. When captures are shown, the dotted max-hold and dashed last-capture traces make it even harder to read. Each axis's main curve should carry its axis name so the plot can label it, while the secondary traces stay unlabelled and don't clutter the key.

Both ComputeFromRecording and ShowCaptures build a vector of PsdCurve from the PSD data, a colour from kAxisColours and a pen style, then hand it to m_plot->SetCurves with the frequency vector and the density unit name. Right now a curve carries no name, so the plot has nothing to label with. I'm giving PsdCurve a name as its fourth member, probably a QString, and filling it with QLatin1String(kAxisNames[axis]) for each axis's solid psd curve. In ShowCaptures, the darker dotted maxHold curve and the dashed curve from the last capture get an empty name, written as {}. Those traces belong to the same axis as the solid one, so one label per axis is enough, and an empty name is a simple rule for the plot to skip a curve.

Other changes have to land too. PsdCurve needs the new field, and any other aggregate initialisers of it elsewhere need checking so they still compile. The plot widget has to actually draw the labels and leave out the empty ones, which I still need to confirm. I'm also assuming kAxisNames holds plain char strings; that's worth checking. A test should check that three named curves come out in both views, and that in ShowCaptures only the solid curve of each axis has a name.